Only a scalable SVG icon for zor-quorvane is installed into the hicolor theme today. Some desktops and launchers want bitmap icons instead, so we need PNG icons at fixed sizes, each one installed in the hicolor folder that matches its pixel size.

Right now iconIsOurOwn only checks that share/icons/hicolor/scalable/apps/zor-quorvane.svg is installed. After that it finds xmllint and skips the rest if xmllint is missing. Nothing installs or checks raster icons. So a desktop that ignores SVG has nothing to show. I need 48x48 and 256x256 PNGs added to the install rules in the build files, which I still have to look at, and the PNG files themselves have to be produced.

The test should make sure each file is a real PNG of the right size, not just that it exists. A PNG placed in the wrong size folder is an easy mistake to make. Loading the file with QImage would pull in QtGui, so I'll read the bytes with zortest::readAll instead. The test checks the 8-byte signature and that the file is longer than 24 bytes. Then it reads the big-endian IHDR width and height at offsets 16 and 20 and compares both to the folder size. I'm putting these checks before the xmllint skip so they always run.